Counting the pixels of one colour in a city image is slow. Today CountPixelsRGBA reads every pixel through Allegro's per-pixel lookup, even though every bitmap the game uses keeps each channel in a byte. The count runs often enough on whole city images to matter. I want it to be much faster for those byte-per-channel bitmaps and still give exactly the same number as before. It must also keep working, unchanged, for any other pixel format, and for a bitmap that someone else already holds locked.

Right now CountPixelsRGBA locks the bitmap read-only with ALLEGRO_PIXEL_FORMAT_ANY, or carries on unlocked if that lock fails. It then walks every pixel with al_get_pixel and al_unmap_rgba, compares the four channels with the wanted ones, and unlocks only if it locked. Every pixel pays for a colour conversion to floats and back. For the formats the game actually uses, that conversion is pointless, because an 8-bit channel unmaps to itself.

I can use LockAsByteWords from the image header. It locks the whole bitmap as one 32-bit R, G, B, A word per pixel, and only when each word holds exactly what al_get_pixel and al_unmap_rgba would give. It returns null for 5- or 6-bit formats that OpenGL widens in its own way, for a failed lock, and for rows that are not word-aligned. I build the wanted word with ByteWord once. Then I count matching words row by row through ByteWordRow. The inner loop runs in fixed blocks of 16 so the compiler can turn it into vector compares, and a scalar loop handles the tail of each row. Comparing words, not channels, is what makes the count cheap. That is only correct because the lock helper guarantees the word layout, so I keep the word path behind that helper and not behind a check of my own on the format.

When LockAsByteWords returns null, the bitmap is not locked, so I fall back to the old behaviour. That means a lock with ALLEGRO_PIXEL_FORMAT_ANY, a count pixel by pixel, and an unlock only if that lock succeeded. Calling al_unlock_bitmap on a bitmap this call did not lock would assert. I move the per-pixel loop into its own function, CountPixelsRGBAEachPixel, and declare it in the header. It works on a raw bitmap that is either locked for reading or not locked at all, and tests can use it as the reference count. Its signature takes the ALLEGRO_BITMAP directly, not the image. The null image or bitmap check stays in CountPixelsRGBA. I also update the header comment to say the count matches what al_get_pixel and al_unmap_rgba give.

Tests should compare both paths on the same bitmaps and require equal counts. They should cover widths that are and are not multiples of 16, so the block loop and the tail loop both run, and colours whose only difference is alpha. They should also cover formats that take the fallback, such as 565 or single-channel, and the FillBitmap helper can paint those. Finally, one test should count a bitmap that is already locked elsewhere, so the fallback must neither assert nor unlock it.